When a task's process ends, the cleanup happens in two places: the view's kill path and the watcher's end detection. Each closes the handle, clears the run-time blocks and sets the task back to Waiting, or to Completed for run-once tasks. These copies can drift apart. One shared routine should be the single source of that behavior.

In killTaskOfRow, after terminateProcess, I close the process handle and memset startupInfo and processInfo to zero. Then I set the state to StateWaiting and override it with StateCompleted if task.once is set. recordEnd in the watcher does the same after reapProcess, minus the comment about the missing thread handle. Because the two copies are identical by hand, a fix to one path, such as how state is chosen or what gets zeroed, could be missed in the other. I'm moving the sequence into an engine-side function declared next to MyTaskExec, so both the UI and the watcher can call it. I'm keeping the thread-handle comment with it.

The order matters. The process must be terminated or reaped before release, because release zeroes processId and processHandle, and the watcher relies on a zero handle to stop tracking the task. The watcher's file needs to include the launch header. MySetStateText and the row updates stay in the view. A test should pin down that after release both blocks are zero and the state is Completed when once is set and Waiting otherwise, for both the kill path and the end path.